The occurrence preview in the found viewer often shows only part of the bytes around an occurrence, cut at a NUL or at bytes the encoding cannot read, and gives no hint why. It should say where decoding started and stopped, and why, with offsets in decimal and hexadecimal.

Separately, after sorting the list by a column, "Next file" and the file counter still follow the search's order, not the rows on screen. They should follow the list as shown. Sorting by size reads file sizes and may finish later, so the tests must wait for it.

Today the text preview cuts the bytes around an occurrence to a readable run, but it shows only that run. The Latin-1 case shows "abcéNEEDz" with no sign that a NUL sits before the "a" and another after the "z". The UTF-8 case shows "junk héllo wörld!" and silently drops three leading bytes that are not UTF-8. Someone looking at a binary file cannot tell whether the text really starts there. I want a bracketed note above the text, followed by a blank line, stating each bound that applies. "Decoded from offset N (0xN)" gives the start and what the byte or bytes before it were. "Decoding stops at offset M (0xM)" gives the end and why. Each bound appears only when a NUL or unreadable bytes caused it.

The expectations in the data table have to pin the exact wording. For the Latin-1 row the run starts at 3 because offset 2 is a NUL, and it ends at 12 on the next NUL. For the UTF-8 row it starts at 3 because "the bytes before cannot be read in this encoding", and there is no stop clause because the text runs to the end. For the NUL-inside-the-occurrence row only the stop clause appears, at offset 3. The UTF-16 odd-offset row and the EUC-JP row keep their plain expectations, with no note in front. The test also holds the "selected" column at the bare occurrence, so the note must not shift the selection. The undecodable row keeps its existing message.

The second problem is order. The sort test sorts by a column and then presses "Next file". Today it expects "sub/b.txt" whatever the sort, and after choosing c.txt it expects "3 / 3". Both come from the search's own file order, which no longer matches what the user sees after sorting. Stepping should move to the next row as listed, and the file index should be the row number plus one. I compute the expectation from the sorted paths. From a.txt's row, "Next file" goes to the following row. If a.txt is last, it stays put, because there is nothing after the last row. Choosing c.txt's row should show "(row+1) / 3" and occurrence "1 / 2". I could keep the search order and only relabel the counter. But then Next and the counter would disagree with the highlighted row, which is the confusion I am removing.

Sorting by size needs each file's size. Reading those sizes over a large result should not freeze the window, so the model reads them in the background while reporting a sizing state, and a status text says the sizes are being read. Once sizing is asynchronous, a test that compares the row order right after sortByColumn would race. So after each size sort, in both the sort test and the test of a new result not being sorted by size, I wait with QTRY_VERIFY until the model no longer reports sizing.

Other code moves with this. The search-window test that expected "1 / 30" after a search now has to compute its expectation with the model's row_of for the current file index. A new test checks that choosing another target keeps the result and its filter browsable, and that the next search clears the filter. I should still check every other place that shows or steps the file index and make it use rows.

The tests should pin the exact note text with both offset forms, the absence of a note when no bound applies, stepping in list order including the last-row case, the row-based counter, and that the size order is read only after sizing finishes.